The benchmark suite measures the calendar date arithmetic but does not measure date formatting. Formatting is a common path in practice, with long weekday and month names, so its cost should be tracked over the same date ranges as the existing benchmarks to catch performance regressions.

The benchmark file covers the calendar routines: DateMath_Exported, for example, runs for the 1901 and 9999 ranges using dates from dates_for(state). Nothing exercises the name-based formatting in varnok::FORMATDATE, so a slowdown in weekday or month name lookup, or in building the string, would go unnoticed. I add a FormatDate benchmark that follows the existing pattern. It cycles through the prepared dates with i++ & 1023, which assumes dates_for gives at least 1024 entries; I still need to confirm that. It formats with "dddd, mmmm d, yyyy", which hits the full weekday and month names and a four-digit year.

The result goes into a std::string, and I pass it to benchmark::DoNotOptimize so the call is not optimised away. Formatting lives in a separate header, calendar_names/calendar_names.hpp, so I include that here. The build target for the benchmark probably also needs to link against that library. The benchmark uses the same Arg(1901)->Arg(9999) pair as the other benchmarks, so results can be compared across both ends of the range.